The web server shows only a console's live page. Recordings of a console's sessions exist on disk, but a browser user cannot list them, open a page for them, or fetch one to replay it. A console should also have a recordings page, reached with the same token. That page needs a list of the console's recordings and a way to download any one of them unchanged. No file outside the recordings folder may ever be served.

Today the header's Verdict sorts a request into Forbidden, NotFound, BadMethod, Page, Socket, File, Consoles or Tail. Its name field holds the console's key or an asset's name. Only ConsoleTarget and PageText describe a console's page. I am adding three kinds. RecordingsPage is for /recordings/KEY. Recording is for /recordings/KEY/NAME. RecordingsList is for /api/consoles/KEY/recordings. All three carry the console's key in name, like Page and Socket. Recording also needs the file's name, so it gets its own recording field rather than overloading name. I am adding RecordingsTarget and RecordingsPageText next to their console twins, so the server can link and render the new page with the same token.

In Judge, a recording's name must pass IsRecordingName after percent-decoding, so there is no separator and no "..". A key containing '/' is refused, and anything else under the prefix becomes NotFound. The server has to treat the three new kinds as tied to a console, so an unknown key is refused. It must serve the file whole and give the player a policy that allows WebAssembly. Tests should check that encoded slashes and ".." are rejected, that an empty key is rejected, and that upgrade requests never reach these routes.